In the unit info text, a keyword whose value is the same in every difficulty should be shown once. Today one difficulty's line overruling the unit's own line is enough to split the keyword into a per-difficulty listing, even though every difficulty ends up with the same value. When the line does agree, Easy's decision is shown and any overrule mark is lost. The wanted result: show one value, with the overrule mark.

Today `formatTakenInfoText` takes Easy's decision and calls the difficulties in agreement only when `takenText(…, true)` and `word` match for every difficulty. The mark for a line that overrules the unit's own is probably part of that text. So when just one difficulty has `overruledLine` set, the strings differ and the keyword splits. Even when they agree, the mark comes from Easy alone.

I'll decide agreement on the substance instead: `sameTaken` on the decision, the same `source` (so the same kind of line) and the same `word`. While walking the difficulties, I'll keep a pointer to the decision to display. It starts at Easy and moves to any decision with a nonzero `overruledLine`, so its mark stands for all. If several carry one, the last wins; I accept that because the values already agree. Once a single difficulty is selected, the text still comes from that difficulty's own decision, and the word list is collected as before. Tests should pin down three cases. Equal values with one overruling difficulty show a single marked value. Equal values from a different `source` still split. A differing `word` still splits.